The accessibility tests that check the clickable labels each keep their own copy of the label rows and their own setup, and the copies have drifted apart. The double-click test no longer covers a category clicked after the info panel is open, and it writes a different catalogue from the press test. I want both tests to run over the same set of labels with the same setup, so that each clickable label is checked for press and for double click alike. Adding a label to one test should then cover it in the other too.

Right now `pressDoesWhatAClickDoes_data` and `doubleClickIsOneClick_data` each declare the `control` and `infoFirst` columns and list their own rows. The press test has six rows: a category, a category after info, Info, the mail link, the mail link in the info panel, and the web link. The double-click test has only five, because it lacks "category after info" with `C::lblPlne`. The setup differs as well. The press test writes `Recenze.dat` with three entries and `Plne.dat` with one. The double-click test writes only `Recenze.dat`, with two entries. Both then click `C::lblInfo` when `infoFirst` is set.

The gap exists because the two tables are copies, and copies drift. As long as each test carries its own table, a label added to one test can be missed in the other. I mean to put the column declarations and the rows into one free function in the anonymous helpers, next to `press`, and have both `_data` slots call it. The catalogue writing and the optional Info click go into a second helper that takes the `TestWindow` and the `infoFirst` flag. Both tests call it in place of their inline setup.

I could have kept two tables and simply added the missing row to the double-click one. That fixes today's gap but leaves the same trap for the next change. Moving the rows into a shared base class or fixture would also work, but it is heavier than the file needs. Two plain helpers are enough, and they match how `press` and `nameChanges` are already written.

Sharing the setup changes what the double-click test can assert. It currently expects `listCount()` to be exactly 2 for `lblRecenze` and 0 for everything else, which matches its two-entry `Recenze.dat`. With the shared setup, Recenze has three entries. The new `lblPlne` row loads `Plne.dat`, which has one entry, after the info panel has been opened. An exact count tied to one file's length would break and would also tie the test to catalogue content it does not care about. The check the test actually needs is that a category click fills the list and any other label leaves it empty. So I will compare `listCount() > 0` with whether the id is `lblRecenze` or `lblPlne`.

The `link` flag in the double-click test names the three link labels, and the shared rows add no new link, so that condition still holds. The opener call count of 3 and the click count of 3 do not depend on which category is used. Opening Info first and then clicking Plne is a path the press test already takes, so it should not raise errors. The `errors().isEmpty()` check will confirm that for double clicks too. The press test's behaviour should stay the same, since its rows and setup are the same content, only moved.

What the tests should pin down afterwards: every label in the shared list, including the category clicked after Info, gives one click on a double click and another click after that. Links open three times, and the list ends non-empty only for category labels. The press test must keep passing on all six rows. Row names stay unique, because QTest needs that, and because both tests now report the same rows, a failure will point to the same label in each.